The selection tests do not follow the project's formatting style. Several lines run past the column limit: a long call to SyncSelectionFromBands, an assertion on FirstContiguousRun, and a one-line loop over BandAfterPointClick. Some rows of the case tables are wrapped by hand in a way the formatter would not produce. The neighbouring test and source files have the same drift. I want these files to match the formatter's output exactly, so an automatic format check passes and later edits produce clean diffs. No test data or behaviour should change.

Right now the selection tests build their case tables from brace initializers. Some entries in SyncFromBands are split over two lines, with a few fields on each, wherever they happened to overflow. The LevelAtBandPressure table mixes one entry per line with three entries packed on one line. Outside the tables, the SyncSelectionFromBands call, the EXPECT_EQ on FirstContiguousRun and the single-line for over BandAfterPointClick all run past the column limit. None of this is a bug. It is formatter drift: the file was edited by hand and never put through the project's formatter.

The fix is to run the formatter over the file and keep what it produces, not to hand-tune each line. In SyncFromBands, entries that fit stay on one line, for example "edges in either order", "cut to the profile" and "visible: no scrolling". The formatter lays out entries that don't fit with one field per line, so "a layer, both ends moved", "one level", "only the end moved", "nothing moved" and "above the profile" each become a vertical block. That looks bulky. I could shorten the name strings so those entries fit on one line, but the names are what a failing assertion prints, so I leave them as they are. The long statements break after the assignment, inside the argument list, or after the for header.

One thing needs care in LevelAtBandPressure. After repacking, the comment "the search starts at the given level" sits on the line that holds both {40, 0, -1} and {880, 3, 3}. Only the second entry actually starts the search at a level other than 0. The values and their order stay the same, so the loop over cases checks exactly what it did before. I also confirm that every numeric field in the reflowed SyncFromBands entries keeps its order: start, end, previous band, topBefore, the expected selection, the bands and topAfter. A field moved by one position would quietly change a test.

Formatting the whole tree also touches other files. In the check-data presenter tests, the ResultsFile signature and a long FirstContiguousRun assertion are wrapped, and the trailing comments after the ClickFlagRej calls are aligned. In the chart tests, the include of CheckAxisTicker.h is sorted after StandardAtmosphere.h, and the loops over the two pressure charts and the LabelFormats table are reflowed. In the selection source, the condition in LevelAtPressure joins onto one line. The short if/else bodies in KeepSelectionInView and BandAfterPointClick move onto the same line as their conditions, which suggests the style allows short if statements on one line. I keep all of this in one sweep so that one formatter run leaves the tree clean.

The edge case that matters is that the reformatting changes no tokens. The include reorder is the one spot where order changes. It only moves a header between two of its neighbours, so it probably has no effect, but I check that CheckAxisTicker.h doesn't rely on something declared in a header that now follows it.

No new test is needed. The existing tests, SyncFromBands, PointClicksMoveBandEdges, LevelAtBandPressure and the presenter and chart tests, should still build and pass without any edits. Running the formatter in check mode over these files should then report no differences.